The dictionary-text helpers (hex formatting, platform listing, format stamps) live under the pack tool and its `pack` namespace, yet this page writer and probably other tools use them. They should sit in a neutral shared place so the writer no longer depends on pack internals.

Right now this page writer includes the header from the pack tool's directory and calls `pack::FormatStamp` and `pack::Platforms` to print each edition's format line and its platform list. Those helpers only describe a `txd::Dictionary`: a hex string, the platform numbers, and a stamp such as "platforms 8 and 9". They have nothing to do with packing. Leaving them under `pack` ties anything that prints dictionary text to the pack tool. I'm moving the header and source into the names area and renaming the namespace to `naming`. I'm not keeping a forwarding header or a namespace alias, because that would just let the odd dependency live on.

In this file the only changes are the include path and the two qualified calls. The local variable named `pack` stays as it is. Once the namespace is gone it no longer shadows anything, so `naming::FormatStamp(pack)` reads clearly. Other callers of the old path, probably the radio-slider-pack list command, and the build file lists still need a look. Output must stay byte-identical, so a test should compare the generated page text before and after.